Post-install values can carry a "[folder]" condition and a "{path}" guard. Today the only way to take them apart is to run the post-copy commands. Other code and tests need to read these guards exactly as the installer does, including an unclosed "[", without touching the file system.

In RunPostCopyCommands the guard parsing is mixed into execution. A value starting with "[" is split on "]": field 1 becomes the condition folder, which is expanded and checked with FolderExists, and field 2 becomes the rest. If what remains starts with "{", the text up to "}" becomes both the path and the new value, and run is overwritten with !PathExists. That overwrite means the "{}" guard decides alone, even after a failed condition. Nothing can observe this split apart from its effects on the platform. An unclosed "[" is also lost silently, because NthField just returns whatever it finds.

I will pull the split out into a pure function that returns the stripped value, an optional condition, an optional absent path, and whether a "]" actually followed the "[". UserAccount expansion stays in the runner, since it needs the platform. The runner then consumes the parsed result and keeps its current behaviour, including the override by the "{}" guard. Tests should pin down "[a]b", "[a]{p}", "{p}", a plain value and an unclosed "[a". They should also check that post-copy runs behave as they did before.